A saved test and its CaseInfo row can get out of step. The measurement side writes the test file and inserts the row on its own, with one path for tests kept inside the database and another for tests kept in the patient's folder. A failed or raced save can leave a file with no row, or a row with no file. Each stored test should have exactly one row, or neither should exist. Each row should also record which session, manoeuvre and phase the test belongs to. Patient folders that resolve outside the case store must never be read from, and reconciliation must never drop rows because of them.

Right now RegisterTest inserts a CaseInfo row with ten columns and nothing more. The save code elsewhere carries its own copy of that insert, plus its own numbering loop for the database store. LoadCaseHeaders sits with the test file reader, so a measurement-level file depends on Database and Recordset. For tests kept in folders, testFilePath just joins AppPaths::PatientCaseFolder(id) with the data name. ReconcileDay creates that folder and carries on. Neither one asks where the folder actually leads. If Case/<ID> is a link to somewhere else, reads go there, and reconciliation can decide that files are missing and remove rows that are still good.

I want one place that decides how a patient's tests are stored. I'll add PatientTestStore(db, id, caseFolder). It returns a TableTestStore when db.Files().InDatabase(), and otherwise a FolderTestStore built with the case folder and a row writer. The save code then only talks to a TestStore: ask NextNumber, then Write, and retry on NameTaken. It no longer needs to know which engine it has. The folder store lives on the measurement side, so it can't include Database. That's why I pass it a writer callback, CaseInfoRowWriter, and don't hand it the database. The writer calls RegisterTest. If the insert fails, it checks whether a row with that ID and DataName already exists. If one does, the writer reports NameTaken, so the caller moves on to the next number. If not, it reports Failed and passes db.LastError() up. That difference matters: a unique clash is a race, while anything else is a real error and retrying won't help.

RegisterTest gains a SessionPlace and writes Session, Maneuver and Phase. When place.session is not positive, the session falls back to TestFileNumber(dataName), so callers that don't know a session still get a sensible value. The writer calls RegisterTest without a place, so the header probably needs a default argument. I still need to check that, and also that the schema upgrade adds the three columns before anything inserts into them. That is why the schema upgrade header comes in here.

I'm moving LoadCaseHeaders into this file and making it read through db.Files().Read instead of building a folder path. That way the same query serves both stores, and any decision about where a folder leads stays with the file store. The test file reader then drops its records includes. Its own file reads go through a regular-file read with a size cap.

For folders I add a rule in two places. testFilePath returns an empty path when the folder exists and AppPaths::IsWithinCaseRoot says it isn't inside the case root. A missing folder is still allowed, so a brand-new patient still gets a path. ReconcileDay, after mkpath, returns -1 when the folder isn't within the root. Returning -1 is better than 0 here, because it makes the caller treat the day as unreconciled, and no rows get dropped.

Tests should run against both engines. They should check that a write under the first number leaves the bytes and exactly one row. They should check that NextNumber then moves past it, and also past a floor it is given, such as 6 giving 7. A second write under the same name should report NameTaken and leave the first test's bytes and its one row as they were. For folders, a link out of the case root should make ReconcileDay return -1 and leave every row in place.